Headers across the project are included by bare file name. That depends on a long, flat include-path list, and it hides which component (base, common, checker, manager, widget) each header belongs to. Includes should name the component and platform layer, so dependencies show directly in the source and generic names stop colliding.

This file includes ten project headers by bare name: AboutBox.h, CheckerDialog.h, DllProbe.h, PhotoWindow.h, PimmoHouseForm.h and the rest. It compiles only because every component directory sits on the include path. It pulls from checker, common, manager and widget at once, yet its includes show none of that. A bare "resource.h" is the worst case, since more than one component probably has one. Elsewhere that name becomes checker/win/PruvoResource.h or widget/win/PimmoResource.h.

I'll spell every include as component/layer/Name.h, for example base/core/UniqueHandles_win.h, checker/win/CheckerDialog.h and widget/win/PimmoOptionDialog.h, and keep them sorted alphabetically by full path. Renaming the headers themselves is not enough, because the bare names would still depend on the sprawling search path. The build setup probably needs its include directories cut down to the source root, and I should still check it. The build itself is the test: any stale bare include should fail to resolve.